The command handlers for documents, printing and checks each take a whole `Workbench` bundle. With it they can reach the window, the editor, every action and every status panel, even though each one needs only a few of these. That makes their real dependencies hard to see and hard to stub in tests. Each handler should receive only the pieces it actually uses.

Right now DocumentCommands keeps a copy of the Workbench in m_wb. It reads m_wb.window for warnings and as the event-filter target, m_wb.editor for the modified flag and drag events, and m_wb.action(CommandId::Association) to decide whether to open the command-line file. The constructor also uses workbench.panel(...) to set the status text, and it passes the whole workbench on to StatusMonitor. PrintCommands and CheckCommands follow the same pattern. Nothing here is broken, but every class depends on the full aggregate, so a test has to build one.

I will give DocumentCommands explicit constructor parameters: the main window as a QWidget pointer, the Edit, CommandActions, and a PanelWriter callable for status text. These go into m_mainWindow, m_editor, m_actions and m_showInPanel. I prefer a panel-writing callback to passing the labels themselves, because the class only ever sets text. The member functions then refer to these fields directly: mayClose, openDropped, the eventFilter checks against the window, editor and viewport, and the association check. Behaviour stays the same, including the refusal of anything other than ".wml". StatusMonitor needs a matching constructor, and every place that builds these objects has to pass the new arguments. I will do the same for PrintCommands and CheckCommands. A test should build DocumentCommands with a plain QWidget, an Edit and a stub panel writer, then check that a modified document still prompts to save and that a non-".wml" drop is still refused.